When a program writes thousands of entries into a watched local folder at once, the window freezes. Each read of the directory monitor becomes its own hand-over to the GUI thread, so a storm produces a flood of small hand-overs. The monitor thread also competes with the GUI thread for a core while it reads records and their entries. The wanted outcome is that a storm costs the GUI thread only a few hand-overs and that the monitor yields to the GUI thread under load. A lone change should still show up almost at once.

Right now Execute polls, does one read of the inotify descriptor into buffer, and walks the records inline. An IN_Q_OVERFLOW record collects every watch under hbLock, logs the folders, and calls Overflowed. A record in goneMask drops its watch and calls Gone. Nameless records are skipped, and the rest go to Record. After that, a trailing moved-from is kept in pending for the next round. Each read is one batch, and each batch is one posted hand-over. One read is one buffer's worth of records, so a storm is split into many hand-overs. The reader runs at the same priority as the GUI thread that has to apply all of them.

I want the reader to keep reading into the same batch while records keep arriving, within limits. The loop first needs to be something I can call repeatedly. So I'm moving the record walk into a Parse member that takes the batch, the buffer and its length, and returns how many records it saw. That count lets me cap the batch. Inside the loop, after each read I check whether GatherLimit records have been reached, the GatherWindow deadline has passed, or hbHold or hbTerminated is set. If none of those holds, I poll the wake fd and the inotify fd for at most GatherGap, or whatever is left of the window if that is smaller. I stop if the poll times out, errors, or signals wake, or if the inotify fd has nothing ready. A lone change then waits only GatherGap, while a steady stream is bundled for up to GatherWindow. I considered simply using a bigger buffer, but that does nothing about records that arrive spread across milliseconds.

Error handling needs care. Before, a failed read moved Pending back and continued on EINTR or EAGAIN, and returned on any other error. Inside the gather loop, EINTR retries the read and EAGAIN ends gathering normally. Any other error is logged and sets a failed flag. Records already parsed should not be lost in that case, so before returning I call FlushPending and ReadRecords and then deliver the batch. A moved-from still pending at the end of a gathered batch still carries over through pending, as before.

For priority, I'm calling setpriority on the thread's own tid with MonitorNice at the start of Execute. Under a storm the reader then falls behind and the kernel queue fills up. At worst that produces one overflow and one re-reading, which costs less than a frozen window. The header comment describing the thread needs to say this and also describe the gathering.

Bigger batches move pressure to the GUI side. The local folder needs to stop arranging for every created item and instead show a frame only every LoadingFrameMs. It should also skip refreshing entries whose record shows nothing new, because closing a file after writing raises a record that often changes nothing visible. Idle has to take a pending frame into account. The storm benchmark should report the number of arranges and how much of the worst stall the GUI thread itself spent running.

For tests, the overflow test now needs to raise enough records to overflow the queue. Creating and closing a file raises two records each, so queueSize / 2 + 1 files are enough, and that case must still end in a reload. I also want to confirm that a single change still arrives promptly, and that holding reading still stops the gather loop.